The playshots tool only ever photographs the play window in Japanese, so there's no way to get screenshots of the English interface for documentation or for checking layout. It should accept an optional `--lang ja|en` before the output folder and take its pictures in the chosen language. Japanese stays the default, and a bad language option should be reported instead of silently ignored.

Right now main reads argv[1] directly as the output folder, or falls back to "screenshots". It never installs any translations, so every picture comes out in Japanese. The language module already offers TakeLanguageOption, which parses the option out of the argument list and returns the leftover arguments plus an error state, and installTranslations. chromeshots is getting the same treatment, so I'll mirror it instead of hand-parsing argv. That keeps the usage and error messages consistent across the tools.

I'll pass app.arguments().mid(1) so the program name is skipped. When the option is malformed, I'll print LanguageOptionMessage to stderr with a "playshots:" prefix and return 2. Otherwise I call installTranslations, defaulting to Japanese, before installChrome and DllInit, so any text loaded afterwards is localised. The output folder becomes the first leftover argument, still defaulting to "screenshots". Both "--lang en out" and "out" with no option should keep working, and an unknown code should give exit status 2. The header comment's usage line needs updating too, and cstdio is needed for fprintf.